Some MXF writers store an empty batch (for example the Preface's DMSchemes) with a count of 0 and an item size of 0. Our KLV layer refuses such a batch as malformed, so otherwise valid track files fail to open. An empty batch with item size 0 should read as empty. Batches whose count, item size and length disagree should still be refused. Separately, generic-stream partitions, which carry timed-text resources, should be recognised and parsed as partitions, while other status bytes stay rejected. Real-world DCP files must open without loosening the checks on malformed metadata.

Batch::ReadUids and Batch::ReadUls read an eight-byte header, a count and an item size, followed by count items. They probably insist that the item size equals the UID/UL size of 16, which is why a count-0, size-0 batch from some writers is thrown out with an MxfException. The track-file reader then reports BadFormat for the whole file. That is the wrong outcome when the batch simply holds no items.

I want to accept exactly one extra shape: count 0, item size 0, and no bytes after the header. I don't want to stop checking the item size in general. A count of 1 with item size 0 is still nonsense, and so is item size 12, so both must keep throwing. A zero-size empty batch followed by a stray byte is refused too, because the length no longer matches. The existing checks stay in place. A count that promises more items than the bytes hold is refused, and so is a value too short to carry the item-size field. Both readers should share this rule, so one table of cases can drive both.

The partition side is separate. PartitionPack::IsPartitionKey accepts a fixed set of status values at byte 14 of the key. Generic-stream partitions use 0x11 there, and timed-text files carry their resources in them. I'll add 0x11 to the recognised set and let Parse treat it like any other partition, so bodySid and the rest come out as usual. An arbitrary value such as 0x05 must still fail. I'll need to check that whoever walks partitions doesn't assume every partition holds essence or an index. Generic-stream ones may need skipping at the point where essence is read.

For the unit tests I'll write a table-driven Batches test. It covers both empty forms, a one-item batch that reads one entry, and the refused shapes: trailing byte, short items, one item of size 0, size 12, and a missing item size. Each case checks both ReadUids and ReadUls. In the partition round-trip test I'll flip byte 14 to 0x11, check that it is recognised and that it parses with bodySid 1, then flip it to 0x05 and check that it is rejected. At the reader level I'll patch a fixture's DMSchemes to item size 0 and expect an empty list and the full frame count. A patched count of 1 with no items must still come back as BadFormat.